When a query's result has been read all the way through, it still blocks other programs from writing to the database file for as long as the data set stays open. A second copy of the app, or any other writer, fails until the query is closed. A fully read result should hold no lock, so other writers can proceed while the data stays available.

DataSet::readChunk fills a chunk by stepping the cursor_ statement and pads with empty rows once advance() runs out. The statement stays live after that, with cursor_ never reset, so SQLite probably keeps a read transaction and a shared lock on the file until the data set closes. Closing the data set isn't an option, because callers keep browsing rows. The fix is to reset the statement when the chunk just read reaches the end of the source: when start + count is at least sourceCount_, every row is already cached in chunks_. At that point I reset cursor_, set cursorPosition_ back to 0 and clear cursorDone_. If anything ever needs to read from the cursor again, it restarts cleanly from the top instead of believing it sits past the end.

The test opens a "select *" over hzzl with one row and reads it through Open(). It then opens a raw sqlite3 connection on db.path() and inserts into ks, expecting SQLITE_OK rather than a busy error. It also checks that recordCount() still reports 1 afterwards, so the cached data survives the reset.